The settings dialog tests pass only by accident, because the port list now includes GPIO chips and FTDI chips found on the machine running them. On a machine with such hardware the choices differ and the tests break. The tests should see the same list on every machine.

The test fixture that builds the settings dialog already fakes what the machine offers. It replaces `hooks.simPort` with a `RecordingPort` unless a real simulator is wanted, and it makes `hooks.listDevices` return an empty list so no real parallel port shows up. The port group's `Fill` now also adds every entry of `radio::ListHardware(hooks_.hardware)`. So the tests would probably probe the real GPIO and FTDI chips, and the device combo would change with the host. Clearing the lists after the fact would not help, because the probing has already run by then.

I fill `hooks.hardware.listGpioChips` and `hooks.hardware.listFtdiDevices` with lambdas returning empty vectors, but only when a test has not set them itself. That follows the same pattern as `listDevices`, so a test can still inject fake chips to check labels or switching. The fixture should then leave the combo with auto, sim and nothing found on the host, and tests that want hardware should supply their own lists.